The test sources and some of the widget code do not match the project's agreed formatting. Some lines run past the line limit. Trailing comments are padded to line up. Double blank lines are left between declarations. Case labels sit flush with their switch. Argument lists are wrapped by hand in different ways from file to file. Running the formatter today rewrites these files, which makes review diffs noisy and a format check fail. The code should be brought in line with the formatter's output everywhere, without any change in behaviour or test results.

The keyboard tests are correct, but their layout is not what the formatter produces. The expected tab order vector is wrapped into rows that line up under the opening brace, and they run too wide. The mnemonic test passes a long lambda as the last argument of `script.step`, and the lambda opens on the same line as the step's label and its readiness predicate. In `EndCase`, the trailing comments on `focusId` and `readsBack` are padded with extra spaces so they line up. There is a stray second blank line after `PrintTo`. The `INSTANTIATE_TEST_SUITE_P` rows wrap at points the formatter would not pick. The same kinds of drift show up in the other files that change with this one. `FrameDisplay::keyPressEvent` has unindented case labels. The message box, application, session helper and slider tests all have overlong boolean returns, calls and initialiser lists.

The cause is simply that these files were written or last touched without the formatter being run, or under different settings. Nothing is wrong at runtime. The cost is that any later edit drags unrelated reformatting into its diff, and a format check cannot be enforced while these files disagree with it.

I could hand-edit only the lines that are too long. I would rather take the formatter's output wholesale, because a partial manual cleanup would drift again on the next save. Some of its choices look a little odd. When a lambda is not the only trailing argument, as in `script.step(label, predicate, action)`, it breaks after the opening parenthesis and puts the label and predicate on their own line before the action lambda. That is how `whenReady` in the session helper ends up split over two lines even though it is short. I will accept that rather than scatter format-off markers through the tests. The vector of expected ids becomes a row of six and then a row of five after a break following the brace. The `EndCase` rows break before the lambda where a row would overflow, except "EnterInPathBox", which breaks after its lambda. The slider test's `subControlRect` call becomes a chained call with the `->` and `.center()` on their own lines.

The main edge case is meaning, not layout. Every edit has to be whitespace-only or a pure line break. The expected order in the tab-order vector, including the repeated `IDOK` and `IDC_FRAME_EDIT` at the end, must keep the same elements in the same order. The `EndCase` rows must keep each name, focus id, action, result and read-back flag together. The `PLAY` comment inside the "EnterOnPlayPressesPlayNotQuit" row must stay attached to the Return press. In the switch, the fall-through from Return and Enter into Escape, and then the ignore-and-return, must be unchanged. Only the indentation of the case labels moves.

Beyond this file, the same pass has to cover the frame display source, the message box and file dialog test, the application test, the session helper, and the slider key test. Anything else the formatter touches in the tree probably belongs here too, so the whole tree agrees at once. I still need to check that the formatter's own settings are the ones the project wants to keep before I apply them everywhere.

No new test is needed. What has to hold is that the full suite passes exactly as before: the same test names, and the same parameterised instance names, which come from `row.param.name`. A format check run over the tree afterwards should report nothing to change, and that is the real assertion that the cleanup is complete.